When someone exports a backup or calendar, the save dialog opens in whatever folder the app was started from, and the backup file has no meaningful default name. Save dialogs should open in Documents, or in the home folder where Documents is missing. A backup should be offered under a dated name such as "Taskarello backup 2026-12-08.json", using today in the user's zone.

BackupService today only reads or writes whatever URL QML hands it, through exportTo, restoreFrom and exportCalendar. The save dialogs get no starting folder or file name. A dialog given a missing folder opens in the one the app was started from. So I want a Q_INVOKABLE saveFolder that returns DocumentsLocation only when it is non-empty and QDir says it exists, and QDir::homePath otherwise. I also want suggestedBackupFile, which joins that folder with a translated name. The translator comment gives the date's format.

I take the date from Clock::current() and convert now() into clock.timeZone() before calling date(). I don't use QDate::currentDate because the test clock and the user's zone have to decide which day it is, so a backup made near midnight gets the right day. The QML dialogs need to be wired to these calls, and that still needs a look. A test should fix the clock and zone and check the ISO date in the name. It should also check that a missing Documents folder falls back to home.